Modules named in a station file's "HV Module Names" are not always read correctly. When a name holds a doubled slash, or starts or ends with a slash, its keys are not found under that name, even though the settings class files the section in normalised form. An empty name should read keys from the top level of the file, and it does not. Module names should reach the same keys the settings class would file for them, so stations that use such names load their modules fully.

Today the key builder glues the raw section name, a slash and the suffix into one reused scratch buffer. The settings class files sections in normalised form: doubled slashes collapse, and leading or trailing slashes do not count. A name like "a//b" or "/c/" therefore yields a key that names no section in the file. An empty name yields "/id" instead of the bare top-level "id". The lookup misses and the module comes back with defaults.

The fix is to normalise the section before joining. I do not want to normalise the full key on every call, because a station asks for a dozen keys of each module. Since suffixes never hold a slash, filing only the section is enough. Modules are read one after another, so I cache the last section name and its filed form and recompute only when the name changes. I still need to check that the normalising step on IniKeys gives the same result as the settings class. When the filed section is empty, I leave out the prefix and the slash, so the key reads the top level. The cache is keyed on the section name. A null QString compares equal to an empty one, so I also recompute when the cached name is still null.

The tests should cover plain names, slashed names, an empty name reading a top-level id, and a name that comes back after another. That last case proves the cache really switches back. A bare "/" should file to the top level, which has no id in that body, so it reads as empty.